The degree-structure animation runs too fast. Its covers slide and its sentence unfolds at a 10 ms pace, so a sentence can be fully shown before a pupil sees it grow. The animation should move at one step per screen frame so pupils can follow it.

In crearComponentes, Timergrado and Timerfrase are created with a 10 ms interval. Each tick moves a cover by a pixel or widens the sentence label by two pixels, so the motion is driven by tick count, not by elapsed time. At 10 ms a tick, several steps land inside one screen refresh and the unfolding is hard to see. The comment I'm adding says the intended pace is one step per frame, which comes to about 16 ms. I'll put that value in a named constant in an anonymous namespace and use it for both timers. I'm not switching to time-based interpolation, because the per-tick step logic stays as it is and keeps manual-clock tests deterministic. TimerSlide stays at 30 ms.

The question panel's TimerFrase, which now fires every 1 ms, has the same problem, so it gets the same 16 ms pace. The manual-clock test should assert that both intervals equal 16. It should also advance the clock in multiples of that tick, for example 282 ticks until the label is 564 wide, so that step counts and not milliseconds are what it checks.